When the stamp command uses a template with {taken} or {exif:...}, each photo's metadata is read twice. The command reads it once to compose the text. The engine reads it again to stamp the copy. This is wasted work on every file, and the two reads could even disagree. The template's facts should come from the same single reading that the stamping road already does for the copy, while the window's behaviour stays the same.

Today SourceStamper::Stamp takes the text ready-made in settings.text. For templates, the command's SourceTexts::For builds a PhotoFacts from the source path itself. The road then reads the metadata again to carry it into the copy. I want the road to read the metadata once, up front, and hand those facts to whoever makes the text. So Stamp gains an optional SourceTextFunction that takes the PhotoFacts and returns the text. Stamp passes it straight into EntryRoad. When it is empty, settings().text is used as before, which is what the window relies on. The default argument keeps existing callers such as the road-truth tests compiling unchanged. Composing the text after the road has run is not an option, because the text must exist before the picture is drawn. That is why the function is called once, before convert and load.

Dropping the command's own read leaves one gap. A source that is not stamped has no road facts, so For has to read the metadata lazily itself, and only if the template asks. PrepareStampingThreads only initialised the metadata library. I am replacing it with a wider StartEngine in its own header, and both tests switch to it. A test should confirm that a template's {taken} and {exif:...} text matches what the single read provides. It should also confirm that the window's bytes still match the engine's.